The データ dock should own what happens when someone adds a data file or edits a zone, instead of handing these back to the main window. Today the zone count table and its copied text do not say which months and hours each set keeps. That makes counts from filtered and unfiltered sets of one file hard to tell apart. The table is also too wide to sit beside the chart. A second file with the same name should join with a distinct name and an unused colour. Editing a zone must still work if an undo happens while the zone dialog is open.

Right now the dock only shows what the document holds. It hands the actions back through two signals. addRequested makes MainWindow run chooseAndAddData, and zoneEditRequested makes it open the zone dialog through editZone. MainWindow::addData pushes the layer onto a copy of the document's DataPart and records it as one step under kStepAddData. For a weather file it also offers to change the pressure when the site's elevation is more than 20 m from the altitude of the pressure in use, adding a note that the marks go if the work has entries. MainWindow also owns the DataImport that reads files. The window therefore carries a lot of data-dock logic, and the dock can't be tested without it.

I'll move that work into DataDock. The constructor takes the dialogs::Messenger so the dock can ask the elevation question itself. The window now keeps only three small jobs. It passes in a file-choosing step through setFileChooser, so the dock never deals with the window's FileAction or its file dialog. It shows a statusMessage signal in its status bar. And the menu item "データを重ねる" connects straight to DataDock::chooseAndAddData. I keep the pressure offer together with the 20 m margin, so it still behaves the same after the move. DataImport moves over as well and is still made on first use, with an accessor so tests can keep waiting on its signals. I considered keeping the signals and only adding features. That leaves the window holding state the dock needs, such as which zone is being edited.

For the zone dialog, I won't trust an index captured when the dialog opens. An undo or redo while the dialog is up can move or remove that zone. So editedZone_ stores the zone's value as it was at opening, and OK looks for it again by that value. If it is no longer there, OK has to do something sensible rather than overwrite whichever zone now sits at that index. Probably it adds the edited zone as new, but that needs deciding. A missing editedZone_ means the dialog is for a new zone.

Adding a set gets two rules. The set takes the first colour in data::kSetColours that no other set uses. It also takes a name no other set has, so a second set called "x" becomes "x (2)". I need to decide what happens once every colour is used, probably falling back to reusing one. I also need to make sure the rule keeps counting past (2), to (3) and on.

The zone count rows get a filter field filled from data::filterText, which is empty when the set keeps everything. It goes last in the cells, so zoneCountText gains a trailing column and the header text in words::kZoneCountHeader must name it too. On screen the table uses short headers with the full names as tooltips, and its columns size to their contents, as the data list now does. The showEvent override is probably there to refresh the widths or contents when the dock first appears, since it starts hidden.

Tests should check several things. The copied text should end with the months and hours, and the filter cell should be empty for an unfiltered set. A duplicate name should get "(2)" and the next free colour. A zone edited across an undo should be found by its value and not by a stale index. The elevation offer should appear only beyond the margin, and accepting it should make a second history step.